Importing a service log CSV decides on its own which rows have no controller: a row whose model and serial are both empty is skipped for controller lookup, while every other row asks the controllers table. The lookup elsewhere should be the single authority on whether a model/serial pair is a known controller, so that import and the rest of the store agree on it. Rows without a known controller should still be written with no controller, and only real controllers should have their last-seen time moved. Large imports should also stay fast while the action table's index is maintained.

Right now the action writer's controllerOf returns a pointer. It returns nullptr when both model and serial are empty, and otherwise a cached Known entry whose id comes from controllers_.idOf. The add method then binds either that id or an empty QVariant, and updates latestMs only when the pointer is non-null. This makes a second rule for "no controller" that sits beside whatever idOf does for an unknown pair. If idOf already gives a NULL id for unknown controllers, the empty/empty case is only a special case of that. Keeping both rules lets them drift apart.

I plan to drop the early return and send every row through idOf. The result is cached per (model, serial) key like any other pair. controllerOf then returns a reference, since it always has an entry, and add binds known.id directly. latestMs is tracked for every entry, including one whose id is NULL. The other option is to keep the pointer and the nullptr branch. That looks cheaper, but it keeps the duplicate rule. The cost of one more cached key, at most one idOf call for the empty pair, is trivial.

Edge cases follow from this. idOf has to return a NULL id for the empty model and serial and must not create a controller row for it. I still need to confirm that against its current behaviour. finish loops over every Known, so an entry with a NULL id now reaches it. It must skip null ids, or its update must match nothing for them, or it will try to write a last-seen time to no controller. The comment on finish should say "known controller" to make that clear. The cache_size comment at import also needs widening. The import probably now sorts rows to rebuild the action index as well as touching index pages, and that path should be checked where the index is handled.

Tests should cover several cases. An import with rows whose model and serial are both empty should store those rows with a NULL controller_id and create no new controller. A row with an unknown non-empty pair should also get NULL. Known controllers should have their last-seen time moved to their newest imported action, and no other controller row should change.